When the settings file holds a transparency or tool-icon size beyond what the settings window's slider can show, opening and saving the window silently overwrites it with the slider's clamped value. A stored value should survive unchanged until the user actually moves that slider.

Today save_settings writes kTransparencyAlpha and kToolIconSize straight from Slider1.Value() and Slider2.Value(). A stored 255 shows on Slider1 as 200, and a stored 600 shows on Slider2 as 1000, although Image1 is still sized to 600. So merely closing the window rewrites both lines with the clamped numbers. The cause is that the slider is the only record of what was read. In Form_Load I keep each line's text as read, but only when settings.number accepts it, so a damaged line is still replaced by the slider's value. I also keep a moved flag per slider, set from on_change. At save, a small helper writes the read text unless the slider moved or nothing valid was read.

The test sets 255 and 600, checks that the sliders show 200 and 1000 and Image1 keeps width 600, and checks that both lines save unchanged. It then slides only Slider2 to 1200 and expects the icon line to become 1200 while the alpha line stays 255. That shows each slider is tracked on its own.